Opening a large drawing file freezes the whole app. The file is read and parsed all at once on the UI thread, with no way to see progress and no way to give up. A path that is not a regular file can also stall it, a FIFO for example. Opening should run without blocking the interface, report how far it has got, and be cancellable. It should refuse anything that is not a regular file straight away rather than waiting on it. Saving should keep its guarantee that an existing file stays intact unless the new one was written completely.

DrawingFile::load does everything itself today. It opens a QFile and rejects directories through QFileInfo::isDir. It checks file.size() against MaxFileSize and then reads at most MaxFileSize + 1 bytes, so a file that grows while being read is still refused. After that it calls fromJson, which parses with QJsonDocument::fromJson and then loops over the elements array, checking and building each element against a point budget. save uses QSaveFile directly. None of this reports progress or can stop partway. A FIFO is not a directory, so it gets past the isDir check, and the read can block on it.

I want opening to move onto a worker thread in the canvas item, and the file layer needs to support that. It should accept an optional callback, a std::function<bool(double)>, which is told how far loading got on a 0 to 1 scale and can return false to stop. I default it to an empty function so that existing callers and tests of fromJson and load keep compiling unchanged. Threading does not belong in DrawingFile. It stays synchronous, and the worker owns the thread.

For reading I plan to move the careful file handling into a shared SafeFile helper rather than growing it here. Its read takes the size limit and a byte-progress callback, and reports a status with an error message. The helper is probably where regular-file checks and refusing FIFOs without waiting should live, and that needs a look when I write it. In load, a Missing or Failed status keeps the "无法打开文件：%1" wording. Other statuses, such as too large or not a regular file, pass read.error through as is. One thing I need to check is that the messages the helper produces, for a folder or an oversized file, still match what the open-failure tests compare against. The existing "这是一个文件夹" and size texts disappear from this function. save switches to SafeFile::write in Replace mode, and its warning and error text stay as they are.

For progress weighting I give reading the first tenth, then map fromJson's own 0 to 1 into the remaining 0.9. Inside fromJson, QJsonDocument::fromJson is a single call I cannot interrupt, so I check the callback once after it at 0.5, on the rough estimate that parsing costs about as much as the build loop. In the loop I check every 256 elements, reporting 0.5 plus half the fraction done. Checking every element would spend too much time in the callback, and 256 keeps cancellation responsive. The check at i == 0 does not run for an empty elements array, since the loop body never executes. Stopping returns nullopt with "已取消" through the existing failed lambda, so a cancellation looks like any other failure to this layer, and the canvas tells it apart through its own cancel state. An empty progress function is never called, because the stopped lambda guards it.

The canvas side needs more work. MyPainter gets loading and loadProgress properties, a cancelLoading invokable, and drawingOpenCancelled. openDrawing returns false when a load is already running. The interface test's list of invokables has to include cancelLoading.

On testing, the round-trip test and the failure tests now have to wait for drawingOpened or drawingOpenFailed, since openDrawing only starts the work. After a successful open, isLoading should be false again. The expected failure messages have to stay identical to what they were before. For this file I would add cases for a callback that returns false, which must yield nullopt with "已取消" and leave nothing half built, for a FIFO path being refused at once, and for an oversized file still being refused.